When the settings file's bytes are not valid text in the encoding its byte-order mark names, loading quietly puts replacement characters in place of the bad bytes, and the next save writes them back. The user's original bytes are gone for good. Examples are damaged UTF-8 after a UTF-8 mark, and UTF-16 that has an odd length or half a surrogate pair. Such a file should be left byte for byte as it was. The program should tell the user once, still use every setting it could read, and fall back to defaults for the rest.

A related problem: a value or name containing a line break currently becomes two lines in the file. It should be refused.

Today SettingsStore::load takes whatever readTextFile returns and copies the lines into entries_. It also records whether the file was Latin-1 so that save can write it back in the same encoding. When the bytes do not decode, the damaged lines hold replacement characters, and save writes every entry out again as UTF-8 or Latin-1. Each bad byte then becomes a replacement character on disk, so the user's data is replaced for good. Reading is already lossy, and saving makes that loss permanent. readTextFile reports a malformed flag on its content, which I will rely on, so the store can know when this happened.

My plan is to keep a kept_ flag that load sets from content.malformed. While it is true, save returns without writing, for the whole life of the store. I considered stripping the replacement characters and writing the rest, or re-encoding the file. Both still change the file, and the file is probably the user's only copy of those settings. Leaving it untouched is the only choice that cannot do harm. Lines that hold a replacement character are left out of entries_, so those settings read as missing and are not read wrongly: a path with a replacement character in it would point somewhere false. Lines that are intact are still loaded, which keeps as much of the user's setup as possible.

Missing keys would otherwise leave the program without values it depends on. So TfrmMain::FormCreate, after loading a kept file, shows SettingsStore::keptFileMessage once and calls a new addMissingDefaults. That function fills every absent key with the value an installation ends with, including the rescaled keyheight and command, and leaves present keys alone. The store therefore works normally in memory while the file stays as it was. setValue still updates memory in this state, and save simply does nothing.

The line-break rule belongs in setValue. A name or value containing CR or LF throws QuillError "Invalid setting NAME.", with the breaks removed from the name in the message, and the store is left unchanged. This matters because save writes each entry followed by CR LF, so an embedded break would create a new line and could even create a fake entry such as "b=c".

The tests should cover each malformed kind: bad UTF-8 after the mark, UTF-16 of odd length, UTF-16 with a lone surrogate, and big-endian UTF-16 of odd length. For each, keptFile is true, only the readable entries load, and a setValue followed by save leaves the bytes identical. They should also check that plain ASCII, UTF-8 with a mark, Latin-1, well-formed UTF-16 and an empty file are not kept. The line-break test needs four cases (LF in a value, CR alone, a break in a name, CR LF inside a new entry) and should confirm the saved file is unchanged. The window test should check that the message appears exactly once, that intact values such as width=40 are used, and that the file still has its original bytes after close.